The nine-grid code can list the pieces of a skin material and work out their source and target rectangles. Nothing yet produces the final image of a state drawn at a given width and height. We need that composed bitmap, made with the renderer's bicubic filter, so skins look identical on Windows and under Wine. No stretched piece may pick up colour from a neighbouring piece. A source rectangle that reaches past the picture must be clipped, not read out of bounds. Pixels that no piece covers, and degenerate sizes, must come out transparent rather than undefined.

Today the nine-grid module gives me the geometry. nineGridPieces takes a source rectangle, margins and a target rectangle and returns pieces that each have a source and a target. materialSourceRect and materialMargins derive those inputs from a MaterialInfo. What is missing is the step that turns a PremultipliedImage picture into the drawn state image. Without it, callers would probably stretch the whole picture at once or lean on a platform blitter. Both tend to let a stretched edge sample pixels from the corner next to it, and the output would differ between Windows and Wine.

I will add composeNineGrid(picture, source, margins, width, height), declared next to the other helpers with a forward-declared PremultipliedImage. It first clips the source rectangle to the picture, doing the sums in 64-bit because x plus width can overflow an int. If the result is empty or the clipped rectangle has no area, it returns the transparent image of the requested size at once. Otherwise, for each piece from nineGridPieces, it copies that piece's source pixels into a small image of their own. It runs resampleBicubic on that copy only when piece.scaled() says so, then writes the output into the target. Because each piece is resampled from its own pixels alone, bleeding cannot happen. That is the reason to cut pieces out first rather than filter sub-rectangles of the full picture. Reusing nineGridPieces also keeps the narrow-target fallback: when the target is too small for the margins, the whole clipped source is one piece, and the output should then equal a plain bicubic resample.

Edge cases need care. A zero width or height gives an empty result. A source lying entirely off the picture, such as x 50 on a 42-wide picture, gives all transparent pixels. A source that hangs partly off the edge is clipped, so the bottom-right of the output still shows the picture's real bottom-right colour. A default-constructed picture has no pixels, so clipping leaves nothing and the output is transparent. Zero margins should make the centre alone fill the whole target.

The tests build a synthetic picture where each of the nine regions has its own colour, one of them semi-transparent (0x80404040). For target sizes both smaller and larger than the source, including an equal size and a tiny 11x11, the output should match the same region layout rendered directly at that size. That check only holds if bicubic resampling of a uniform block returns the same colour, which I expect to hold, and it proves there is no bleeding at piece borders. A second test covers the special paths. A centre-only source with empty margins should stretch to one colour. A too-narrow target should equal resampleBicubic of the picture. It also covers the off-picture and partly clipped sources, an empty size, and an empty picture.

The test file needs the premultiplied_image header. The implementation file includes it too, and probably relies on algorithm and cstdint already being available for std::max, std::min and std::int64_t. That needs a look.